The zip engine's sources do not follow one consistent layout. Some declarations and one-line function bodies run past the column limit, and some trailing comments are misaligned. I want the code brought in line with the project's formatter settings, without changing any behaviour, so that later diffs touch only real edits and not formatting noise.

In this header, the comment after kVersionDefault is one space off from the comment after kVersionAnsiNames. The declaration of EncodeZip64EndOfCentralDir is a single long line, unlike the other encoder declarations around it. The same kinds of drift show up across the module: one-line inline bodies for GetU16, GetU32, CrcByte and the DOS date helpers, long parameter lists, and compact case labels. It looks like a formatter was never run consistently, or its settings changed. Nothing here is a logic fault.

I run the formatter over every affected file rather than tidying by hand. A hand fix would drift again, and the other sources need the same reflow: the matching definition of EncodeZip64EndOfCentralDir, the TByteWriter chain in EncodeZip64Locator, and the test's initializer list. Signatures, constants and expressions must stay the same, token for token. The existing tests therefore need no new assertions. They only need to build and pass unchanged, which shows the reformat altered nothing.